A site can't choose which browser it tells pages it is. Every window uses the profile's user agent, plus the profile's rules, so sites that reject or misrender for that agent can't be fixed per site. The site settings should let a user agent be set for the site's window. A sign-in popup opened from that window should use the same agent, so logins don't break.

Today the embedded browser control carries the profile, the desktop services, whether its page was taken from the profile and its event handlers. Nothing remembers a per-site agent. The site window's SetWatch applies the zoom from the watch settings, and popups are built fresh from the profile. I'm giving the control a stored site agent with a setter and a getter. The setter records the value and reapplies the page's agent together with the profile's rules. The getter lets SetWatch skip a reapply when the value hasn't changed. It also lets a popup read its opener's agent.

An empty value means the profile's agent and its rules apply. So the popup should copy the opener's agent only when it is non-empty. The constructor applies the rules with no site agent, so an empty agent has a consistent starting point. Tests should pin that an empty value leaves the profile's agent, that a set value reaches the page, and that a popup inherits a non-empty agent.